The JACK standalone tests write their temporary keep-bank and stderr files under fixed names in the shared temp directory. When several runs of the test programs happen at once on one machine, they overwrite or delete each other's files and fail at random. Each run needs its own file names.

Right now the fixture tests build paths such as TempDir() plus "qs-jack-keep.fxb" or "qs-jack-noserver.stderr". Those names are the same for every process. Two concurrent runs, for example parallel CI jobs or ctest -j, share them, so one run's std::remove can delete the other's bank before it is checked, or its stderr can get mixed in. The fixture already holds a per-process identity: server->name, which the JackServer environment sets to "qs-test-" plus getpid(). Putting that name first in each path keeps the files apart without inventing a new scheme. The window test needs the same treatment with jackServer->name, and Standalone::errorsPath must add getpid() to its client name.

I am also starting jackd with --no-realtime and --sync. On a loaded machine a late client otherwise falls behind, and that probably causes the same flaky failures.

The tests already check the bank file and the stderr contents, so those checks still hold. What matters is that two processes never produce the same path.